The grid source file is out of line with the project's formatting rules. Two include directives are out of alphabetical order, and the nested ternary that picks a default column width in applyColumnDefinitions is not aligned the way the formatter expects. The file should match formatter output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The include block almost follows alphabetical order, with two exceptions. "platform/ui/guarded.h" sits between grid_delegate.h and grid_export.h, although it sorts after grid_model.h. Among the Qt headers, QMenu comes before QKeyEvent. In applyColumnDefinitions, the width expression is a chained conditional. It uses the designed width when that is positive. Otherwise it uses the larger of header->defaultSectionSize() and header->fittingWidth(i) when a header exists, and falls back to horizontalHeader()->defaultSectionSize(). Its continuation lines are not padded the way the formatter aligns chained conditional operands.

I move guarded.h to after grid_model.h and put QKeyEvent before QMenu. I pad the `header` branch so its `?` and the final `:` line up as the formatter wants. I do this instead of rewriting the expression as if/else, because the goal is formatter output, not restructuring. Reordering headers could in principle expose a missing include if some header relies on another being included first, so the build should still compile cleanly. Beyond that, nothing else needs to change. The column-width logic is identical, so no new test is needed, and existing column sizing tests should keep passing.